Several source lines in the grid-title helpers run past the project's line-length limit, where calls to TextAt are packed onto one line. Other files also have over-long lines and misaligned trailing comments in the Text enum. This makes the code harder to read and keeps the automatic formatter from passing cleanly. The goal is to rewrap these lines so they conform to the formatting style, with no change in behaviour or in the titles that are produced.

The helpers MessagesGridTitles, EventGridTitles and MessageListTitles build vectors of column titles from TextAt lookups. Each one packs its TextAt lookups onto over-long lines, and the formatter would break these lines differently. MessagesGridTitles has seven entries, so I'll lay them out two per row. The formatter aligns the second column, and the trailing Window entry sits alone on the last row. EventGridTitles keeps its two initial entries, which now go on two lines under the opening brace. MessageListTitles keeps the empty std::string() first and moves Activated to a continuation line. I am only doing the rewrap that the formatter expects, and not pulling the titles into a shared table or a loop. Refactoring would add risk to a change that is meant to be pure formatting, and the element order must stay exactly the same because the grids index columns by position.

The same cleanup belongs elsewhere too. This covers the FindChoices and MemoryColumns initialisers, the long assertions in the tests, the HistoryCellRed condition, and a needlessly split CloseQuery suffix. It also covers comment alignment in the Text enum, where one message comment is too long and moves above its enumerator. None of these touch semantics. The existing tests that compare titles against TextAt output should keep passing unchanged, and a formatter check over the tree should report no differences.